On 9 × 9 boards the winning search over the root list and the check on root candidates marked by the 9 × 9 position base still do nothing. The first is an empty step and the second always says "keep". So base-marked candidates that cannot reach the winning score are still tried, and the score they start from is never adjusted. I want both to do their real work: drop hopeless marked candidates early and let kept ones start from a lowered score. This brings 9 × 9 play in line with the intended search.

Today `sauteavantessai` handles step A for a root candidate, where `nd.profondeur == 1` and `m.x != 0`. On a 9 × 9 board it asks `enattente::limitescore99` whether a candidate marked in `cartemarquesbase` should be skipped, and that placeholder returns false. The root pass in `sommesracine` also calls `enattente::recherchegagnante99`, which is empty. I am replacing both placeholders with a real 9 × 9 routine. The root search takes `cartemarquesbase`, `plateaurecherche` and the list. The per-candidate predicate takes the candidate's coordinates and its per-point criteria from `c.cartes`: combat bonus, fortification, survival for both sides, dangerous cut, forcing move, player fork.

The predicate can lower the starting score of a candidate it keeps, so `valeur` has to go into `sauteavantessai` by reference. That exposes an ordering problem in `recuprincipale`. Step A runs before `valeur = valeurentree`, so it sees whatever the previous candidate left behind, and the reset then erases any change step A makes. I move the reset ahead of the call. Each candidate is then judged from the entry value, and a lowering survives into its trial. The skipped-candidate cases still `continue` as before.

The guard order stays the same: `coupbasetrouve` first, then the 9 × 9 and marked test, then ko. Non-9 × 9 boards and unmarked points never reach the predicate. I also remove the two stubs from the `enattente` header and include the new header where it is used. Other callers of these names probably need checking. Tests should pin down three things. A marked 9 × 9 candidate that the predicate rejects is never tried. A kept one enters its trial with the lowered `valeur`. Every candidate starts from `valeurentree`, no matter what happened to the previous one.